The assembler now reuses a line's bytes from an earlier pass in the final pass when the line has settled. Range checks run only in the final pass, and only when the pass is not screwed. An ordinary pass that meets an out-of-range address, immediate or branch distance writes truncated bytes without any report. If those bytes are kept and replayed, the final pass can give wrong output and never report the error. Any line whose range check would fail must therefore be treated as not settled, so the final pass assembles it again and reports it.

In this encoder, AddressByte, AddressWord, ImmediateByte, ImmediateWord and the short-branch distance test all gate their range tests on checks_. When checks_ is false they skip the comparison and still emit the value cast to the field width. That was harmless while every line was assembled again in the final pass. Now NoteSettled keeps a line's bytes for the final pass, and TakeSettledLines can append them without assembling the line again. A line that silently truncated in an ordinary pass would then never reach the check that reports it.

The fix has to follow what the checks would decide, not what the bytes look like. I want one helper, Refuses, that takes the out-of-range condition. It returns false when the value fits. When the value does not fit, it returns checks_, and if checks_ is off it first tells the host through RangeUnchecked. The host interface gets that as a virtual that does nothing by default, and AssemblerHost sets unsettled. Each check site keeps its exact bounds and keeps its op.known condition ahead of the helper. An unknown operand is therefore never reported as unchecked, which fits, because such a line is unsettled anyway. I could instead have made every ordinary pass run the checks and stay quiet, but that means adding a silent mode to every report path. Routing the condition through one place keeps the truncation and the 0xFE placeholder unchanged when checks are off. The other encoder's Line gets the same helper around its check flag, for Warn, EmitBranch8 and the long branch.

Tests should cover four cases. First, an out-of-range byte address or immediate that resettles between passes must still produce its message in the final pass. Second, a short branch that goes out of range only after earlier lines change size must still report BranchOutOfRange. Third, in-range operands must not mark the line unsettled, so lines in range can still have their kept bytes replayed. Fourth, with checks off, a line that overflows must get the same truncated bytes it gets today.